Several test files do not match the project's formatting rules. In the audio tests, the delay test's loudest-sample helper puts a for loop and its if body on one long line. In the limiter test, the trailing comments are padded into columns that the formatter does not produce. Other test files have the same kind of drift. The tests should be reformatted to match what the formatter emits, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the loudestLeft lambda in the Delay echo test holds the whole loop and its condition on one line: it walks from `from` to `to` and keeps the index with the largest absolute left sample. In the Limiter look-ahead test, the comments after EXPECT_LT and EXPECT_NEAR are padded with extra spaces so they sit in hand-made columns. The formatter would not keep either layout. My fix is to split the loop so the if sits on its own indented line, and to cut each of those trailing comments down to the standard spacing the formatter uses. I am not adding braces or otherwise restructuring the code. That would drift from what the formatter produces, and the next formatting run would just show it as noise again.

No logic changes. The loop bounds, the strict greater-than comparison and the tolerances of 0.01f and 0.005f all stay as they are. The other test files get the same treatment: some long run(...) argument lists are rewrapped, and some comments are realigned in places where the formatter wants them aligned. So the rule is to follow the formatter's output, not to strip alignment everywhere. No new test is needed. What matters is that the existing suite still passes unchanged and that the format check comes back clean on these files.